When the program quits (the window closes, or the test harness reaches the end of its input), a time-limited run started through run_streaming still waits out its full limit, or can start a new program after the quit. That holds up shutdown. A limited run should end as soon as the program quits, the same way it ends at its limit, and it should start nothing once the quit has come.

Today run_streaming ends a run with a time limit only when the deadline passes. It kills the tree and answers kPastTimeLimit. After the child closes its outputs, ends_by waits for the child to end until that same deadline and nothing else. So a probe or look still running when the app or harness quits keeps shutdown waiting for up to its whole limit. A run begun after the quit goes ahead anyway. The fix is to treat every limited run as a look. It registers with a shared quit signal, and the program's quit stops it the same way the limit does, with the same kPastTimeLimit answer. If the quit has already happened at start, it returns that answer without spawning anything. The read loop and the final ends_by both have to wake on the quit, so ends_by needs a wake descriptor. A bare flag would leave ends_by sleeping until the deadline.

This header comment has to state the new contract. The comment on run_and_capture says the same thing, and the harness's note on its environment variables describes the same behaviour. Builds, installers and apt runs are probably not limited, so the harness still waits for them. A test should check three things. A limited run that is in progress ends promptly after the quit with kPastTimeLimit. A call made after the quit spawns nothing. A run without a limit is unaffected by the quit.